The copies of a report are always capped at one fixed ceiling, whatever printer is in use. A CUPS printer can state a lower limit on the copies it makes of one job, and printing then goes wrong. The copies kept for the device should follow the selected printer's own limit, and fall back to the old ceiling when there is no printer. Asking for a single copy should never need to query the printer.

Today PrinterDevice::SetCopies clamps any request to between 1 and kMaxCopies (9999), a constant that ignores the printer. DeviceName already resolves to the selected printer or the system default. The wanted limit belongs to the printer that DeviceName returns, so I add a third injected function that reports the most copies of one job for a printer name. Tests can keep using the two-argument constructor; the new argument defaults to empty, and an empty function means kMaxCopies. The production constructor asks CupsPrintJob::MaxCopies and passes kMaxCopies as the fallback. I can't trust the printer's answer fully, so a public MaxCopies() wraps it with std::max(1, …) and returns kMaxCopies when there is no printer name or no function. SetCopies short-circuits at one or fewer and keeps 1 without asking, which avoids a CUPS lookup for the common case. Otherwise it takes the smaller of the request and MaxCopies().

ReportSystem moves to PDF and CUPS jobs and gains JobCopies to split large counts, so the two need to agree. The header comments should now refer to MaxCopies(). The tests should check that a request of 20 stays 20 on the large default printer, that selecting the small printer reports 5, and that 20 is then kept as 5.